The blocklist program can only print the policy it builds to standard output. To keep a policy in a file, users redirect the output, and a shell redirect truncates the file before the program runs. If the run then fails, for example because one of the lists is missing, the old policy is gone and a half-written or empty file is left in its place. I want a way to name the output file directly, with that file replaced only once the whole policy is written. On failure it must still hold the policy it had before.

Today an Output object gathers the policy text in a string. flushIfLarge writes that string to stdout once it reaches 1 << 20 bytes, so a policy of millions of rules is never held twice. finish flushes what is left, calls fflush, checks the failed flag and ferror, and returns a bool. blocklistMain then prints "cannot write the policy to standard output" on failure. There is no file destination at all, so the only way to get a file is shell redirection, and that cannot protect the old contents.

I'll add an "-o"/"--output" option. It goes through the same parseOptions path as "--policy", so the "=" form works too. An empty value is rejected as a usage error, the same way "--policy" is. Output gets an optional path in its constructor. With a path, flushIfLarge must not write anything, and the whole text stays in memory until finish. There finish hands the text to replaceFileDurably, which already exists and which I expect writes to a temporary file and renames it into place. I should check that it really does that and that its error text reads well after a "cannot write the policy: " prefix. Streaming into a temporary file myself would avoid holding the whole policy in memory. But the helper already does the atomic, durable part, and it would be wasteful to write that logic again here. So for the file case I accept holding the whole text once. The stdout path keeps its streaming behaviour unchanged.

finish should say why it failed, because the message now differs between the file and stdout cases. It will return an empty string on success and an error message otherwise. blocklistMain prints that message and returns 1. flush can become private, since callers only need flushIfLarge and finish. The order in blocklistMain matters for the edge case. Any failure before finish, such as a missing list, exits before replaceFileDurably is called, so the old file stays untouched. When writing to a file, nothing goes to stdout, and the summary is still printed after a successful finish as before.

The help text needs a line for the option, making clear that the file is replaced only once the whole policy is written. The package layout test apparently now expects quelvane-blocklist in /usr/bin. That belongs to the packaging side of the same work, not to this file.

The test should pre-fill a policy file with known text. It should then run with "-o" and a missing list, and assert exit status 1 with the file unchanged. Next it should run with "--output=" and "--mode=block", and assert exit status 0, empty stdout, and the exact JSON written to the file with a trailing newline. That pins both the atomicity and the "=" form.